When memory runs out inside an event handler or a guarded action, the error box shows whatever std::bad_alloc::what() returns, which is implementation-defined and usually meaningless to users. It should read "Out of memory", and every place that reports escaped failures should do this the same way.

Application::notify and the Guarded template in the header each catch std::exception and pass e.what() to HandleException, and fall back to "Unknown exception" for anything else. An allocation failure therefore shows up as the library's what() text. Other work makes it more likely that bad_alloc reaches these handlers: HugeBuffer can now be made to fail on purpose, and the table regrowth is expected to throw it cleanly. I could add a bad_alloc clause to both catch sites, but then the two copies would drift apart.

My plan is to give each site a single catch (...) that calls a new HandleCurrentException. That function rethrows the exception with a bare throw and sorts it by type: bad_alloc, then std::exception, then anything else. The bad_alloc clause has to come before the std::exception clause, because bad_alloc derives from std::exception. The function may only be called from inside a catch block, so I'll note that in the header. A test should pin down that a bad_alloc escaping Guarded reports "Out of memory", and that other exceptions still report their own text.